The fake Wayland compositor used in tests records the buffer size and damage of each layer-surface commit, but it never looks at the pixels. That means a test can't check what the compositor would actually show, such as whether a fade reaches the whole inked island and its shadow and leaves nothing stale behind. The fake should keep an up-to-date picture of each surface's contents so tests can compare it against the expected image.

Right now `commit` on a wl_surface with an shm buffer attached sets the current buffer, stores `bufferSize` from the shm width and height, copies `s.damage` into `r.damage`, and counts the frame. No pixels are read. A real compositor only repaints the damaged region, so the fake's picture should work the same way. If I copied the whole buffer on every commit, a client that under-reports damage would still look correct. Copying only the damaged rectangles means a wrong damage region shows up as a wrong `picture`. That matters for the coming opacity work, where damage should shrink to the inked bounds rather than cover the full 760 x 300 panel.

So on each commit I wrap the shm data in a QImage (ARGB32 premultiplied, using the buffer's stride) between `wl_shm_buffer_begin_access` and `wl_shm_buffer_end_access`. If the stored picture's size differs from the buffer, which covers the first frame and any resize, I take a full copy. Otherwise I memcpy each damaged row span, four bytes per pixel, with the damage clipped to the buffer rect so bad damage can't write out of bounds. This needs `<cstring>`. Tests should assert that `picture` equals the expected faded image at several opacities, including after the island grows and then shrinks mid-fade.